The PEBuilder source does not follow the project's formatting conventions. The access specifiers sit flush with the class brace, and two lines in Sort and in the directory-writing code run well past the column limit. The file should be brought in line with the configured formatter so that automated format checks pass and diffs stay clean, with no change in behaviour.

PEBuilder is a resource-section writer. Its public and private labels start at column zero, and two statements are single long lines. One is the stable_sort call in Sort, whose lambda compares nodes with Before. The other counts named entries with count_if and a lambda checking IsName. These lines probably exceed the column limit the project's formatter enforces. The formatter's settings evidently want access specifiers indented by two spaces inside the class body. None of this is a logic problem. It only makes the file fail a format check and produces noisy diffs when someone else runs the formatter.

I'll apply what the formatter produces, not hand-tune a different style. That keeps future runs idempotent. I'll indent the public and private labels by two. I'll break the stable_sort call after its range arguments and align the lambda under them. I'll wrap the uint16_t cast around the count_if call onto a continuation line. Semantics stay identical: the same sort comparator, the same count of named entries written at offset 12, and the remainder at offset 14. Existing tests should pass unchanged, and a format-check run on the file should report no differences.